A TextBox with no MaxLength accepts text of any length, but a text layout shows only so much of it. Pasting something huge, such as 100,000 characters, or setting very long text from code is probably not kept in check. An unlimited box should accept only as much as a layout can show, while still displaying, focusing and editing over-long text set from code. An explicit MaxLength, even one above that amount, should still be honoured.

A MaxLength of zero probably means "no limit" in the insertion path today, so typing or pasting adds characters however long the text grows. Past what a text layout holds, the extra text cannot be shown, and very large inputs risk trouble in layout and drawing. I plan to give a box without its own MaxLength an effective limit of 32767 characters, which the test pins as the most a paste fills. I will not truncate text that code sets directly. Such text should still be shown cut, take focus and draw normally. A box whose own MaxLength is higher, for example 40000, keeps that limit rather than the default.

The edge case I need to get right is text that is already over the limit. An insert must add nothing, because the resulting length would exceed the limit, but Backspace must still remove a character. So the check must only restrict growth and must never block an edit outright. The test covers this with 70,000 characters: typing "b" leaves the length at 70000, and Backspace brings it to 69999. A 100,000-character paste into an empty box yields exactly 32767 characters with the caret at the end. With MaxLength="40000", the same paste yields 40000. The test holds the clipboard desktop lock.